The web site server, its CSV workers and the database copies each take the program folder as a bare string and build paths by gluing on slashes. The app elsewhere already passes a typed program folder. The site code should take that folder object too, so paths are formed one consistent way and callers cannot hand over an arbitrary string.

Today SiteServer stores m_folder as a QString. ConfiguredLimits concatenates programFolder with "/Lang/control.ini" to read the Web PerAddress setting. WebCopies does the same string gluing for dat.db, ele.db and the catalogue files. In LoadBaseElements it even wraps its string back into a ProgramFolder for COperateEqu. Changing only SiteServer would still leave conversions at each boundary. So I plan to switch the constructors of SiteServer, SiteWorkers, WebCopies and the static ConfiguredLimits to take const ProgramFolder&. Each class will keep a const ProgramFolder member, and paths will go through folder.Path(relative) with no leading slash. The headers need the ProgramFolder include.

The clamp on PerAddress stays as it is: from 1 up to maxConnections, otherwise the default is kept. Callers that construct these objects, probably the site tool's startup and the tests, must pass a ProgramFolder now. A test should pin down that ConfiguredLimits still reads Lang/control.ini under the folder root. It should also check that the copies still open Web/data/dat.db.